A page moved to another document is copied and then deleted, so a crash in between can leave it in two places. Renumbering a case has the same gap. Both should finish cleanly at the next start, the way document folder renamings already do.

DocFolderRenaming already gets this right for its own case. It writes the old and new names into a journal (kJournalFile) in the case folder, renames the folder, writes "CaseDocNo.dat" and removes the journal last. Its private carryOut does these steps, and on a later start finishPending or finishAllUnder carries a leftover journal to its end. Renaming a case folder when a case is renumbered needs the same order of journal, rename, list and cleanup, only against a different list. Writing that order a second time risks the two copies drifting apart. I am moving it into a shared ListedFolderRenaming. DocFolderRenaming keeps its journal name, store_ and finishAllUnder, drops carryOut and delegates.

The page move becomes one journaled step, so PageClassification no longer needs the port's copyPageInto. That method goes from the port interface, TreeWorkspacePorts and the handlers. PageCommit::freeName lets the move clear a name the same way commit does. StoreRecovery has to finish the case renumbering first, because the later journals name cases by their numbers. Tests should interrupt each operation after the rename but before the list is written. They should then check that recovery finishes it, counts it in renamingsFinished, and leaves no journal behind.